Client state and match phase are stored and compared as bare integers across the input handling, screen selection and tests. Checks like "state == 2" or "phase == 1 || phase == 3" hide what they mean, and local constants such as inLobby in this file can drift from the copies elsewhere. We want every comparison and store to use named values, so that the code reads clearly and a wrong value is caught at compile time.

Today this file keeps its own constants, inLobby = 2 and statisticsScreen = 4, but still writes 0 for the main menu, 1 for the lobby match phase, and 3 for results. leavingAllowedInPhase takes a std::int32_t and tests for 1 or 3. chatKeysAllowed, onEscapeReleased and runControllerShortcuts all compare clientState or matchPhase against these numbers. The screen-drawing code does the same with its own literals, and the tests store raw integers. Nothing ties these numbers to each other, so there is no single definition a reader or the compiler can check. I will switch clientState to a ClientState enum and matchPhase to wire::MatchPhase, whose names are MainMenu, Joining, InLobby, Statistics and None, Lobby, Running, Results. This is better than making the local constants shared, because a strong type rejects mixed-up comparisons, such as a state compared to a phase.

Here the file-local constants go away, and leavingAllowedInPhase takes a wire::MatchPhase. Escape keeps its current behaviour: it does nothing on the main menu or when not identified, closes the chat first in a lobby, and goes back to the menu from statistics. The drawing switch can drop its default case once it covers every ClientState. The tests need printable enum values for gtest failure messages, probably through a shared printing helper. They should pin the existing truth tables: which state and phase pairs allow chat keys, when escape changes the state, and when the controller buttons send Ready or LeaveLobby.